Several platform headers each define their own copies of classic Mac types and constants: OSType, OSErr/OSStatus, noErr, paramErr and fourCharCode. The copies disagree on width (noErr is int16 in one place, int32 in another). Any translation unit that includes two of these headers then gets conflicting definitions in namespace platform. These basic types should be defined once and shared, so the headers can be combined freely.

Today this QuickLook header declares OSStatus as int32 and noErr as an OSStatus. Other headers in the same namespace also define noErr: as int16 in the Gestalt header, as CMError in the colour-management header, and as OSErr in the resources header. Each also has its own fourCharCode. Once any two of these are included together, noErr is redefined with a different type, and that breaks the build. The same would happen for fourCharCode. The clean fix is to move OSType, OSErr, OSStatus, noErr, paramErr and fourCharCode into one foundation header, probably named mac_types, include it everywhere, and delete the local copies. I prefer this to renaming each constant per subsystem, because callers already compare against noErr.

The shared noErr has one type, so comparisons against CMError or OSStatus values need a look. That should be fine, since they are integer comparisons with 0.

The Gestalt header no longer needs appkit/image.hpp. It only wants geometry, so I narrow that include, and its .cpp then includes value.hpp directly.

A test should include all of these headers in one translation unit and check that fourCharCode("sysv") still packs big-endian.